The filter engine builds stage coefficient records in two different ways. While a band or cut stage is gliding, it fills per-sample records set by set through the shared record filler. When the stage is steady, it builds the single constant record with a separate two-lane helper that works out the lane-to-set mapping on its own. These two mappings could drift apart, and the helper duplicates logic already in the shared filler. I want steady records built the same way as gliding ones, with identical results, and with the leftover dead code cleaned up.

Today `glideCut` and `glideBand` each have two ways of producing coefficients. When a glide is active, they loop over `B::ChannelSets` and call `FillRecords` with `lanesOf(set)`, writing into the `perSample` block. When nothing is gliding, they call `record`. That helper walks lanes 0 and 1, copies b0..a2 from the `Biquad` its caller picked for each with `s.SetOf(lane < C ? lane : 0)`, and stores `gain - 1.0` into `g`. For cut stages it passes a `unity` array of 1.0. So the steady path has its own lane-to-set rule, and `lanesOf` is the other place that decides which lanes a set feeds. Keeping both is a latent inconsistency and more code to maintain.

My plan is to drop `record` and route the steady case through `FillRecords` as well, with a count of 1 into `constant[slot]`. For cuts, each set fills its lanes of `constant[slot + i]` with gain 1.0. In `glideBand`, the two branches differ only in destination, start offset and count. So I pick `to` as either `rec` or `&constant[slot]`, use `steps[set]` or 0 as the start, and use `n - from` or 1 as the count. The stride in `band[k]` becomes 1 or 0. This folds the early return into the one loop, and the comment has to cover both cases. I could keep `record` and re-implement it on top of `lanesOf`, but that still leaves two writers of the same struct. Making `FillRecords` the only writer is simpler.

The edge case that matters is the channel count. The old rule sent lane 1 to channel 0's set when `C` is 1. The new code relies on `lanesOf` reporting the same coverage, so that lane 1 still gets written for a mono engine and no lane of the constant record is left stale. I also need to confirm that `FillRecords` stores its gain argument the same way `record` did, that is, as gain minus one in `g`. Otherwise steady cut stages would change level. When several sets map to distinct lanes, each call writes only its own lanes. That should be fine as long as the lane masks are disjoint and together cover both lanes, which probably still needs a look.

Once `record` is gone, its declaration and comment in the class header go too. The now-unused `constexpr int C` locals in both glide functions, and the `unity` array, go as well. While I'm at it, `WidePipeline::Varying` looks unused, so I'll remove it after checking that nothing references it.

A test should compare steady-state output, or the constant records themselves, against the previous behaviour. It should cover mono and stereo, linked and separate channel sets, cut orders of 1 and higher, and bands with non-unity gain. It should also cover the switch from gliding to steady across a chunk boundary, so that the record used after a glide ends matches the one the steady path produces.